Out of the box, the log folder the program offers and uses is always "log/" beside the program. For an installed copy that folder usually cannot be written, so logging has nowhere to go unless the user types a folder. The default should stay beside the program only for someone running their own build they can write to. Otherwise it should be a "korvane/log/" folder in the user's state directory. Running as root should not count as a writable program folder. The main window and the configuration code should agree on this default and read the automatic key the same way.

Today this file keeps three `Read` overloads and the `ForEachAutoValue` template in an anonymous namespace. `ReadAutoSettings` walks the twenty automatic values through them. The integer and switch readers swallow `ERegistryException` and leave the field as it was. The string reader does the same, and a missing string comes back as empty. The main window has its own `ReadInteger`, `ReadBool` and `ReadString` helpers returning optionals, so the same rules are written twice. Nothing in this file decides a default log folder. The window's default, as its test expects today, is `ProgramDirectory()` plus "log/".

That default is the real problem. An installed binary sits in a folder an ordinary user cannot write, so the offered log folder is useless there. I want one place that decides it, reachable from both the configuration code and the main window. So I am adding `DefaultLoggingPath(programDirectory)` next to the readers.

The rule is to use programDirectory plus "log/" when the effective user is not root and `access(..., W_OK)` succeeds on the program's folder. Otherwise use `platform::StateDirectory()` followed by "korvane/log/". The root test matters because root may write any folder, an installed program's too. There, writability says nothing about a build tree, and I would rather root's logs go to its state directory than into a system program folder. I pass the directory in rather than asking for it inside, so callers and tests control it. The caller is expected to hand over a path ending in "/", and I will say so in the header.

Alongside it I am adding `IsDefaultLoggingPath(path, programDirectory)`. Callers probably need to tell whether the configured folder is that default, for example because only the default should be created on demand. A typed folder is used as typed. The comparison runs both sides through `QDir::cleanPath`, so a trailing "/" or a doubled separator does not make a match fail. An empty path is never the default, because cleanPath of "" could otherwise compare oddly and empty means "none named".

For the readers I could have kept the window's optional-returning helpers, but the void overloads that leave the field alone already do what the window's `Assign` pattern does. So I am making them public and renaming them `ReadSetting`, since a bare `Read` is too generic in a header. `ForEachAutoValue` moves to the header so every reader and writer walks the one list. Its comment about "AUseRas" matching "AUseRAS" without regard to case travels with it. `ReadAutoSettings` keeps reading the key once and just calls `ReadSetting`. The new includes are `QDir` and `QFile` for cleanPath and encodeName, `unistd.h` for geteuid and access, and `platform/system.h` for the state directory.

Outside this file, the header gets the declarations with their behaviour documented, and the main window drops its duplicate helpers. Its `FormShow` should seed the automatic values from a default `TAutoSettings`, with `ALoggingPath` set from `DefaultLoggingPath` of the application's program directory. It then lets `ReadAutoSettings` overwrite only what the key holds. Its fields move to the `F.Auto` names, and the tests follow.

The tests should pin the window's logging path to `DefaultLoggingPath(ProgramDirectory())` rather than a hard-coded "log/" beside the program, since the answer depends on who runs them. Worth adding: `IsDefaultLoggingPath` accepts the default with and without a trailing slash and rejects an empty path. A key lacking integer or switch values should leave the seeded defaults in place, as before.